The main window tests reach straight into the window's member fields to get at its controls, so they are tied to the class's internals instead of the interface a user or UI driver sees. We want tests to locate each control by its object name, the way an automation tool would, and to fail clearly if a name is missing or shared. Today the plain and clickable labels on the form carry no object name at all, so captions such as the progress text or the "Browse..." link can't be found that way. Every label should be findable by a unique, stable name.

All the text labels on the main form go through one helper, `MakeLabel`, used as a plain `QLabel` or as a `TClickLabel`. It creates the label, sets its text and colour, and sizes it to the text. It never sets an object name. Some other controls are named at creation: `MakeBevel` and `MakeChoicePicture` take a name as their last argument, and the overwrite panel calls `setObjectName` on `pnl_parent1` directly. So the labels are probably the gap. Any test that looks up `lbl_Progress`, `lbl_BrowseOutputDir` or `lbl_rb_DoOverwrite` by name finds nothing.

The tests are moving to a lookup that calls `findChildren` with the object name. It requires exactly one widget with that name, and of the expected type, or the test fails. State the window holds beyond its controls, such as the queue and the close flag, goes through a separate access type. So the form has to give each label the same name as its member field, and the name must be unique in the window.

I'll add a `name` parameter to `MakeLabel` and set it with `setObjectName(QString::fromLatin1(name))` right after construction. I place it after `parent` and before the coordinates. Every caller has to supply it, which makes forgetting a name a compile error rather than a silent miss. That beats setting the name on each label after the call: that is easy to leave out for the next label, and it splits the label's setup into two places. Deriving the name from the text would be fragile. The captions contain spaces, and for `lbl_Progress` the text and name agree only while the design text stands. A macro that stringifies the member name would hide the link from readers. Passing a plain `const char*` literal matches how `MakeBevel` and `MakeChoicePicture` take theirs, so the three helpers read alike.

Every call site changes: `Label1` in the frames, `Label2` through `Label6`, `Label8` and `Label9` in the captions, the three output-choice labels, `lbl_Progress`, and the two labels inside `pnl_parent1`. The two inside the panel are grandchildren of the window, not direct children. `findChildren` searches recursively by default, so the lookup still reaches them. Some calls get longer and need rewrapping to fit the line limit; their behaviour does not change.

The edge case that matters is uniqueness. If two widgets share a name, including one created outside this helper, the test lookup throws instead of picking one at random. Each string must therefore match its member field exactly, including the odd existing spellings. `img_rb_SpecificOuputDir` is a picture and `lbl_rb_SpecificOutputDir` is a label, so their names differ, and I must copy each one as it is rather than "fixing" it. `Label7` is not made here, so I won't invent it.

The tests should pin this down through real use. A first-show test should find `lbl_BrowseOutputDir` by name and see it disabled. A conversion test should read `lbl_Progress` by name, check its final text, and check that its width is not below its size hint. The choice tests should click the option labels by name and watch the matching pictures follow. A missing or duplicated label name then shows up as a failed lookup rather than a wrong assertion.